A three-finger slide at a steep diagonal to the switch bar's axis can pass the start distance along the bar before its drift across is large enough to cancel. Such a slide should never open the bar, in either the horizontal or the vertical style. It should just cancel until every finger lifts, so a diagonal swipe meant for something else never flashes the switcher.

The existing test DriftAcrossTheBarCancelsUntilEveryFingerLifts covers drift across the bar. I can't find a case where both components grow together, so the order in which the two thresholds are crossed goes unchecked. With an across-to-along ratio of 1.27, the travel along, sampled at 0.007, 0.014 and 0.021, reaches the start distance while the drift across is still below the cancel limit. A later sample, no later than 0.021, then cancels. I still need to check whether the recognizer commits to a start as soon as the along travel qualifies. If it does, it has to hold off, or weigh the drift across against the travel, so that this slide never emits a start event.

The test should run for both SwitchBarStyle values, because the axes swap. For horizontal, "along" is x and "across" is y. For vertical, across goes on x and along on y. I clear the log and lift between the styles and tag each expectation with rawValue(style). It should pin down two things: no events are logged at all, not even a start followed by a cancel, and the phase ends as gesture::CancelledUntilAllLift.